Filters built by programs, like "ID = 0 OR ID = 1 OR ... OR ID = 1999", are rejected today with error 800, as if they were deeply nested. A long flat chain of one operator should evaluate and write back as filter text, however many terms it has. Only real nesting should hit the depth limit.

Today each ExprNode's depth is one more than its deepest kid. Binary operators associate to the left, so "a OR b OR c ..." hangs down the left sides and its depth grows with every term. That is how "1+1+...+1" ends up refused with error 800. The walkers that recurse into left kids would also go deep on such a chain, and so would the default destructor, since each unique_ptr frees its kids recursively. I want the left operand of a binary node that is itself binary to add no depth. Then the depth limit guards only real nesting, like parentheses or ABS(ABS(...)), and not the length of a chain.

Changing the depth rule alone is not enough. Every walker that recurses on kids[0] has to follow chains in a loop instead. That covers evaluate's binary, the filter_text writer, and constrains. Any other walker still needs checking. The destructor is the piece in this struct. It keeps stealing kids[0]'s own kids[0] into the top node, so the chain is torn down iteratively and each detached child is destroyed with no left chain left. Its right kid is still freed recursively, but that stays within the depth limit. Copying is deleted so that ownership stays clear. Tests should pin down a 2000-term OR that evaluates and writes back whole, 50000 "+1" terms giving 50001 also inside parentheses, and 5000 nested ABS calls still giving error 800.